When a user fixes or retypes a record's name after its name code (the short lookup code) was filled in automatically, the code keeps the old value. The code is only filled when empty. It should follow the name until the user types their own code, so lookups stay accurate.

Today SimpleMasterDialog::onNameEditExit writes MakeNameCode(nameEdit->text()) into nameCodeEdit only when that field is empty. Once a code has been generated, later edits to the name never update it. FeeItemDialog, StaffDialog and StudentDialog carry copies of the same rule, so all four dialogs share the stale-code problem. Fixing one dialog locally would leave the others wrong and keep four copies drifting apart. So I want the rule in RecordDialog once. followNameWithCode(nameEdit, nameCodeEdit) will register the pair in each constructor, and refillNameCode() will do the update on name exit. The base class can then tell a generated code from one the user typed and regenerate only the generated kind.

I'm dropping nameEdit->installEventFilter(this) here. That assumes followNameWithCode hooks name exits so that eventFilter still routes them to onNameEditExit, and I still need to confirm that. onNameCodeEditExit and the nameCodeEdit filter stay as they are. Edge cases: an empty name should probably not overwrite the code, matching the old StaffDialog guard. A code the user typed or edited must never be replaced. Tests should check three things: a generated code follows a renamed name, a user-typed code survives a rename, and an empty code is still filled on first exit.